Across the app's screens and widgets, every zero-margin box layout is built by hand: create the QVBoxLayout or QHBoxLayout on its owner, zero its contents margins, then set its spacing. The help page alone does this twice. The repetition clutters the builders and invites drift. I want a single shared way to get a flush layout, used consistently, with no visual change.

Today the help page's expandable frame builds its column as a QVBoxLayout on the frame, zeroes the margins, and sets spacing to 0. _buildGameTipsSection does the same on its section widget with spacing 8. The same three-line idiom runs through the home screen, WinGo, the admin dashboard, the aviator panels and the profile helpers. I'll put a small templated helper in a shared widgets header that takes the spacing and the owner, and include it wherever the idiom appears. A free template fits better than a layout subclass, because it works for both vertical and horizontal layouts and the return type stays a plain QVBoxLayout* or QHBoxLayout*, so callers keep using it unchanged.

The edge case is layouts that never set spacing. They should keep the style's default, so a spacing of -1 has to mean "leave it alone" rather than being applied. tabSection passes -1 and then sets spacing itself. The two help-page sites pass 0 and 8, their old values. A test should check that margins and spacing on these containers are exactly what they were before.